When a network line opens but never connects, the agent repeats its "trying again" warning on every retry, which floods the journal. Each loss of a line should be reported once, until the line is open again, whether it is a serial port or a network line.

Right now closed() sets m_retryIn and warns whenever m_portState is not PortState::Closed. A serial port that cannot be opened probably stays Closed between tries, so it warns once. A network line is different: each retry opens the socket, which probably moves the state away from Closed, and the connection never happens. The next closed() then sees a state other than Closed and warns again, every time. The port state alone cannot tell me whether the loss has already been reported.

I'll keep a separate m_closedTold flag on the line, with a header comment saying "since it was last open". closed() warns only while the flag is false and then sets it. noteConnected() clears it at the point it sets PortState::Open, so a real reconnect followed by a new loss warns again. The retry timing stays exactly as it is.

The test needs the log lines in a list. That means a handler hook in the logging code, and a fake port with a connects switch so it can open and never connect. The test should pin down that the network and serial cases each produce "went away" only once across all the retries.